The worker tests check the command lines the simulated projector received. Send-only commands such as IMSTAT and NWRESET get no reply, so a worker can return before the projector has read them. Today the check waits until the log stops changing for a short while and then trusts that. That guess can be wrong on a slow or loaded machine and make the tests flaky. It also spends time sleeping on every check. The log should be read only at a point where every line sent is certain to have arrived.

The bench's Log() takes the projector's CommandLog and then polls it in 10 ms steps. It stops after five checks in a row with no change, or after 200 rounds. That is a heuristic. If the projector's reader thread is stalled for more than about 50 ms, a trailing IMSTAT 31 or NWRESET can still be in flight when the log is taken, and the test fails for no real reason. The link tests in the other file carry the same loop as SettledLog. Every call also costs at least 50 ms of sleep.

The dependable signal is the end of the connection. Once the link is closed and the projector has finished serving that session, it has read everything that was written before the close. So I want each log check to close the link first and then wait for the projector's sessions to end. The test then reads CommandLog once, with no settling loop. The helper is changed in the bench, and LogAfterClose replaces Log. It calls CloseLink on the state and expects WaitUntilSessionsEnd(projector) to succeed, with a message saying the projector still serves a link. Then it returns the log. This also means the bench's chrono and thread includes can go.

I considered keeping a longer settle time, or making the simulator acknowledge send-only commands. A longer wait only moves the flake somewhere else and makes the tests slower. Acknowledging would change the wire behaviour that the tests are meant to pin down. Closing is the event the protocol already gives us.

There is an ordering consequence in this file. Since LogAfterClose closes the link, any assertion that the link stays open must come before the log check. In OnlyTheNameChangedSendsNameAddressAndStatus, the EXPECT_NE on state->link (the "stays open until CloseLink" check) moves above the log comparison. Assertions that come after the log check and don't need the link stay where they are: the posted progress and results, writeErrors, projector settings, record states and shown messages. The reset and test-mail counters stay too. Probably the projector's settings and counters still read fine after the session ends, and the helper needs to allow that. NoOpenLinkGivesZero has no link at all, so CloseLink must tolerate a null link. I should confirm it does. The session wait should return at once when nothing was ever connected.

The same change goes into the read worker tests. The link-open assertion moves above LogAfterClose there, for the full read and the identity-only read. It also goes into the link-versus-simulator tests, where a local LogAfterClosing closes the CProjectorLink directly. The sessions-ended helper lives in a shared test support header so both sets of tests can use it.

What the tests should pin down stays the same. The exact ordered command lines must be there, including the trailing send-only lines and the trailing space in the basic module's ESSID line. The link must remain open after a successful worker run, and be checked before we close it ourselves. Empty logs must stay empty for the nothing-due, unconvertible-WEP-key and no-link cases. After the change, the only waiting left is for a definite event, bounded by whatever timeout the sessions helper uses.